The order search index covers four texts: buyer name (会员名), Alipay account (支付宝账号), tracking number (物流单号) and remark (备注). But the main window's search boxes only find the buyer name and the tracking number by part. The other two columns make the index file roughly a tenth larger and serve no search. The index should hold only buyer name and tracking number. Searches on those two must still find every matching order through inserts, edits, deletions, reused row ids, 清空 and a lost trigger. The tracking-number search should also get a timed benchmark step.

The index's column table lists Username, UserPayID, LogisticsID and OrderRemark, so triggers and the full-text table carry all four. Only Username and LogisticsID are searched by part from the main window's boxes. I'll cut the table to those two and correct the header comment, which still names 支付宝账号 and 备注. I still need to check that no other path asks the index for UserPayID or OrderRemark by part. If one does, it has to go back to testing each order.

The property test, searchesFindEveryMatchThroughStoreChanges, has to follow. Its generator fills UserPayID and OrderRemark with random names, and its check loop runs probes over all four columns. Probing the dropped columns would compare indexed results on columns the index no longer holds, so the loop should cover only Username and LogisticsID. The generator can stop filling the dropped fields. The "texts changed" step currently nulls UserPayID on every fourth row. I'll null LogisticsID there instead, so a null on an indexed column other than Username (already nulled on every eleventh row) stays covered. I'll keep the OrderRemark = 'Wang' write in that same statement, so an edit to a column outside the index stays in the mix. The file's opening comment should say buyer name or tracking number only. The page-level filters_data test marks rows "(indexed)" by field name, so its list narrows the same way.

For timing, the benchmark only measures a buyer-name substring search. I'll add a step that takes the last seven characters of the first tracking number on the page that is at least that long, and searches by it through edtLogisticsID. If no such number exists, it skips the step and then clears the box.